Running a long series of generations, as korvex-gen -n does, does the same work for every text. Each generation builds its reading record, picks, assembled text and scratch buffers from nothing, and rebuilds the include reader. It then throws all of that away, so the series keeps allocating and faulting in memory it just released.

Separately, a script too large to read into memory (a sparse file can claim a terabyte) ends the program. Instead it should generate as empty, with a warning.

One-off generate() calls should behave exactly as before.

Today generate() is one free function that builds everything locally. It reads the script with readTextFile(file).value_or(""), and readingPass returns a fresh ReadingOutcome on every pass of the jump loop. pickAlternatives returns a new picks vector. The AssemblyContext gets a newly built includeReader(options.appFolder). assemble returns a new Assembly, and finish works on its text. At the end the text and record are moved into a fresh GenerationResult. None of this survives the call, so a series of N texts pays for every allocation N times. If the script read throws bad_alloc or length_error, nothing catches it and the program ends.

I want an object that lives across the series. Generator holds the Options, the Host and Random references, a result_, and a privately defined Stages struct behind a unique_ptr. Stages holds the ReadingOutcome, Picks, Assembly, a scratch string and the IncludeReader, which is built once in the constructor. Keeping Stages out of the header means callers don't pull in the reading, picking and assembling headers. The stage functions become fill-in-place: readScript, pickAlternatives and assemble each take an outcome and empty it first, and finish gets the scratch buffer. ReadingOutcome and Assembly each need a clear() that keeps capacity. AssemblyContext should hold the IncludeReader by const reference, so the std::function is not copied on each call. FinishingInput now also carries the record, which finishing probably needs to see beside the picks.

The return is a reference to result_, which stays valid until the next call. The alternative is returning by value, but that would hand the text buffer to the caller for good. Instead I swap: result.text swaps with output.text, so the previous result's buffer goes back to the assembly stage. The result record is cleared and then swapped with reading.record, so the reader refills old capacity. That is why the buffers of one result serve the generation after next. The free generate() stays as a thin wrapper: it builds a Generator, calls it once, and moves the result out before the generator dies, so existing callers see no difference.

Because result_ is reused, every field has to be reset at the start of each call: text, alternativeCount, variantCount, caption, endRequested, warnings and projectPath. A stale caption from an earlier jump, or leftover warnings, would otherwise leak into the next text. The jump loop reuses the same ReadingOutcome, which readScript empties on each pass, so only the draws carry over, as before.

For the oversized script, a small loader wraps readTextFile and catches bad_alloc and length_error. It returns an empty string and sets a flag. The flag is never reset inside the loop, so if any pass during jumps hits it, the warning is raised once under the ScriptLimit kind, next to the existing cut warning. An empty script then goes through the normal stages and yields an empty text. I only guard the read; allocation failures later in the pipeline stay as they are.

Tests should check that one Generator run several times with a seeded Random gives the same texts, warnings and records as the same number of separate generate() calls. They should also check that the caption and warnings from a jumping generation do not persist into a later one, and that an unreadably large script yields empty text with the new warning. The assembling test moves to the out-parameter form, with a named IncludeReader and kNoPick.